Source formatting across the C++ sources and tests is inconsistent. Some calls are broken across lines where they would fit on one wider line, and some lines run past the width the rest of the code keeps. Everything should be laid out to one consistent line width, with no change in behaviour, so diffs and reviews stay clean.

In the reshape test for row shares, the `make_frame` call spreads its three column initializers over three lines, each aligned under the opening brace. The other files have the same mix. Some very long one-line `for` bodies and `fmt::format` calls overflow the width. Elsewhere, short-enough argument lists are wrapped by hand. It looks like a formatter with a wide column limit was never applied uniformly, or was applied under older settings.

I run the formatter with that wider limit rather than hand-editing single spots, so the layout stays reproducible. When the initializer list fits on one continuation line, it breaks right after `make_frame(` and puts the whole brace list on the next line. Only whitespace and line breaks move. Tokens, string literals and test expectations stay identical, so the existing tests are the check: they should still compile and pass unchanged, with no new test needed.